When the matrix dialog opens, nothing decides where keyboard focus goes, so typing probably lands in the read-only file name box instead of somewhere useful. When the dialog is used to resize the matrix, the row count should have focus so the user can type a new value at once. When it only reports the current file (About), the size fields are read-only, so focus should sit on OK and Enter closes it. The edit boxes also start too close to their captions, so a long caption like "Number of Rows:" probably crowds its box. Move the boxes right while keeping the file name box's right edge where it is.

The constructor builds the label/edit pairs through AddLabel and AddEdit, with FileNameEdit first. Nothing sets an active control, so when the form is shown, focus probably goes to whatever comes first in creation or tab order. That is the read-only file name. The same form serves two modes. Init fills the counts and makes them editable; About fills them from MainGrid and makes them read-only. The right starting control depends on the mode, so fixing the tab order or creation order in the constructor won't do. I'll have Init call SetActiveControl(Edit1) and About call SetActiveControl(OKButton). Then the mode that knows its purpose also picks the control.

Choosing the control only records a preference. To make it take effect when the dialog appears, I'll give the form an OnShow handler in the constructor that calls FocusControl(ActiveControl()). It runs on every showing, so a dialog reused between Init and About follows whichever was called last. If the form were ever shown without either being called, ActiveControl() would probably be empty, and I need to check what FocusControl does with that. Both paths I know of set a control first. The comment on the handler should say why, since a row-count field taking focus over the first field is not obvious.

For the layout, AddEdit places every edit at left 140. I'll move that to 160 and narrow FileNameEdit from 256 to 236, so its right edge stays at 396 inside the 420-wide form. The other edits keep their widths and just shift right.

Tests should pin the mode-specific choice. In the resize test, ActiveControl() is Edit1 after Init. In the About test, ActiveControl() is OKButton next to the read-only checks.